The source files sit in one flat folder with names that are hard to follow. DorPlayer.h holds the main window, SvkCm.h the annotation window, and DorBase.h the model. The collocation panel's increment button is misspelled "bcCoNoInc", and the Configuration menu's object name is misspelled too. Sort the sources into areas such as model, audio, runner and mainwindow, under names that say what each piece is, and fix the spellings so the code is easier to navigate.

Today the element panel source includes "ElementPanel.h", "Cp932.h" and "DorPlayer.h" as flat names. In its row table, the collocation row hands in w_.bcCoNoInc beside btCoNoDec and btCoNoPlay. The member, the object name set in buildElementPanel, the window tests and the soak test all carry the same "bc" typo. Every other row uses the bt prefix, so this one looks like a slip. I rename it everywhere at once: the header declaration, the object-name string, and the tests that look the button up with findChild by name. If any of these is missed, the build breaks or the findChild lookup comes back null. I fix the Configuration menu's object name in the same pass.

For the include paths, I write each one starting with its area folder, for example "mainwindow/ElementPanel.h" and "model/Cp932.h". The main window header is now "mainwindow/MainWindow.h". The build's include directories probably need to point at the source root. The tests should confirm that btCoNoInc is found by its name and that clicking it on a lesson with no collocations leaves edCoNo at "0".